The CSV reader mishandles some files that spreadsheets and older tools produce. Its choice of line ending is made once for the whole file. So a file that mixes lone carriage returns with line feeds, or ends only its last line with a line feed, gets read as one long line. A first line of non-finite values such as "nan,inf" is taken for a header instead of being reported as bad data. When a semicolon- or tab-separated file yields no numbers, the error gives no hint why. Lines should end at any of the usual endings, and these cases should give clear errors.

Today parse_csv picks one line_end for the whole text. It uses '\r' only when the text has no '\n' at all and has at least one '\r'; otherwise it uses '\n' and strips one trailing '\r' from each line. So "a,b\r1,2\r3,4\n" is split on '\n' alone and becomes a single line with carriage returns inside it. A file that mixes "\r" and "\r\n" breaks the same way. I want each line to decide for itself. I will find the first '\r' or '\n', take the text before it as the line, and consume a "\r\n" pair as one ending. Consuming the pair matters for line numbers: "1,2\r\r\n3,x" has to report the bad cell on line 3, because the first '\r' ends line 1 and the following "\r\n" ends an empty line 2 as one ending, not two. Blank lines still count toward line_number because the skip comes after the increment.

The header test only checks that numbers is 0. A first row made only of "nan" or "inf" cells, which are neither numbers nor text, therefore became a header. I will also require names > 0. Such a row then falls through to the data path, and the existing checks report it as not finite at line 1, column 1.

When no data rows remain, the bare "has no rows of numbers" message is unhelpful for a semicolon- or tab-separated file. That file reads as one column whose name holds the real separators. If there is a single column and its name contains ';' or a tab, I will add "(cells are separated by commas)". I must make sure column_names is filled whenever columns() is 1 there. Tests should cover lone, mixed and paired endings, the line number after "\r\r\n", the "nan,inf" first row, and the hint both when it should appear and when it should not.